Element start-tag parsing in this XML pass carries an output flag, `opened`, that reports whether a tag left its element open. The caller sets up the flag but never reads it. Every caller must still declare and pass a variable that does nothing, and the function's comment describes behaviour no one relies on. The interface should be simplified so that start-tag parsing takes only the input position, with parsing behaviour unchanged.

`Pass::startTag` skips whitespace after the '<', reads the name, and loops over attributes. For "/>" it returns past the tag without changing `open_`. For '>' it pushes the name and length onto `open_`, sets `opened` to true, and returns. In `Pass::run`, a local `opened` is set to false and passed in, but it is never looked at again. Whether the element was opened is already recorded by the push onto `open_`, so the flag only repeats information the stack holds. The depth check against `limit_` happens before the call, so it does not need the flag either.

I'll drop the parameter and the assignment, update the declaration and its comment to say that "<name ...>" leaves the element open, and remove the local in `run`. The alternative is to start reading the flag somewhere, but nothing needs it, and the stack is the single source of truth. Behaviour should be identical: self-closing tags, open tags, malformed attributes returning nullptr, and the nesting limit. Existing parsing tests should pass unchanged. I should still check for any other callers of `startTag`.